Linked answer keys only apply when a sheet's optional-mark text equals a key's mark exactly. A sheet that marks two options, stored as "AC", matches no key and is scored against the block's own key. Such sheets should use the first linked key whose mark is on the sheet, so that examinees who chose more than one option get a correct objective score.

Both objectiveScore overloads, the one parsing block.linked and the one walking compiledLinked, now pick a linked key only when its mark equals the sheet's optionalMark. That works for a single letter like "A", but the sheet text holds one letter per mark. So "AC" matches neither an "A" key nor a "C" key, and the block's own key is used. I'll add a small markOnSheet helper, declared in the header next to parseChoices. It reports whether a key's mark is among the sheet's marks, by a case-insensitive contains, and an empty key mark never counts. Both loops call it and still take the first match in block order, so a sheet with two linked marks takes whichever linked key comes first in the block. I'll update the header comment to say so.

Matching by contains fits because marks are single letters. I'll keep the existing guard that skips linking when the sheet text is empty. The optionalMarks handler should also list distinct single letters, not raw sheet texts, so setup offers "A" and "C" rather than "AC". Tests should check that "AC" picks the first matching linked key in block order, that lower case matches, that an empty key mark never matches, and that a single-letter sheet still behaves as before.